Backup progress lines currently follow restic's own status output, arriving at whatever rate restic reports, while restore prints one every two seconds plus a final line. Backup should report at the same steady two-second cadence with a closing line, so both operations' logs read alike.

Today Restore::work builds its own ticker. It has a mutex, a condition variable, a flag, a thread that calls log_.progress every two seconds, and a StopTicker guard that joins the thread. The final progress line with the last flag set is logged only after verify(), on the normal path. Backup::run_restic_backup has no ticker at all. It logs a progress line straight from each restic Status event whose files_done is not negative, so the cadence is whatever restic produces, and it logs a final line from the Summary event. To give backup the same cadence, I move the restore mechanism into a reusable ProgressTicker on ProgressLog. It exposes files, bytes, total_files and total_bytes. A thread logs them every two seconds, and the destructor stops and joins that thread, then logs the final line.

Because the destructor does the final log, restore emits it on any exit from work(), not only after verify(). Restore's placed() now counts through a ticker_ pointer, which is null until work() sets it, so it is guarded. The ticker thread reads the counters while the work updates them, so they probably need to be atomic, as placed_count_ was. In backup, Status and Summary update the counters instead of logging progress lines. I clamp the values restic reports to zero or above. Tests should check that a closing line is logged exactly once in each case, and that backup's closing line carries restic's summary totals.